The filer listing code does not follow the project's formatting style. Trailing comments use two spaces before the slash, multi-value enumerations sit on one long line, and the header's field comments are aligned inconsistently. Bring this header in line with the formatter's output so automatic formatting runs leave it unchanged, and so later changes produce clean, behaviour-only diffs.

The header declares FilerEntry, with its name, extension offset, isDir, statusKnown, size and mtime, along with the SortOrderValue enum and the extern sortOrder. The content is fine, but the layout does not match what the formatter produces. The trailing comment on statusKnown uses two spaces before the slash, and the enum packs SortName through SortNone onto one line. The cause is probably that nobody ran the formatter here. I am reformatting only: the comment columns realigned to one space after the longest field, and one enumerator per line. Every name, value and comment stays as it is. The two-line comment on extension keeps its continuation lined up with the new column.

The same pass touches the source that implements compareEntries and sortOrderFromText, the listing tests and the line-formatting code. The tests need no new case, because nothing observable changes. The existing ordering tests should still pass unchanged. One thing does need a look: the formatter rewrote `ab < 0, ba > 0` in a test as `ab<0, ba> 0`. That is purely cosmetic, but worth checking that it still parses the same way.